The startup floor program always opens its window and renders its text at one fixed size. Tilebloom can run with a device scale, and its start-up figures at scale 2 are taken against a bigger window and bigger text. Comparing those figures with a floor measured at scale 1 is unfair, because a larger surface costs more to draw and to read back. The floor program should accept an optional scale, defaulting to 1, that multiplies both the window's size and the text's size the way Tilebloom's device scale does.

Today main insists on exactly two arguments, the font path. It creates a kWidth by kHeight window and opens the font at kPixelEm. Nothing varies with scale, so the floor always describes the smallest case. The measuring side reads the client area back, and a 606x618 window costs noticeably more than a 303x309 one. A scaled Tilebloom run therefore needs a floor drawn at the same scale.

I am adding an optional second argument, read with std::atoi, which needs <cstdlib>. With two arguments the scale stays 1, so existing callers behave as before. The new check rejects fewer than two or more than three arguments. It also rejects a scale below 1, and that covers non-numeric input, since atoi returns 0 for it. Those cases print the updated usage line and exit with code 2. The window's width and height, and the font's pixel size, are multiplied by the scale. That mirrors how a device scale enlarges both the layout and the glyphs. I am keeping the scale a whole number rather than a fraction, to match integer window sizes and avoid rounding questions. I also update the header comment to describe the new argument. Draw probably needs no change if it centres or positions the text relative to the window surface, but I should check that it does not assume kWidth or kHeight directly.

A test should confirm three things. With no scale, the window is still kWidth by kHeight. With scale 2, it is exactly twice that in each direction. A scale of 0, a negative number, or text is rejected with exit code 2. The script that runs the floor also needs to pass the same scale it gives Tilebloom.